When the assistant's question appears while the focus stays in the request field, a screen reader user hears it more than once. The shown strip is announced piece by piece, since each of its parts counts as a separate addition, and what Enter does can be repeated as she keeps typing. Each message should be heard exactly once: the question with its Enter/Esc hint when it appears, and the Enter hint again only when its meaning actually changes, such as on her first key or when she empties the field. Repeated speech is noisy and hides the question.

Right now the question strip is presented as an alert that is read whole, and the test only checks that the full assertive text is among the announcements. A Contains check like that passes even when the same thing is spoken twice or in fragments. The engine reports a shown block as one addition per part, so a live or alert region that becomes visible probably makes a screen reader read every child in turn, on top of any assertive announcement we make ourselves. The user hears the question, then its pieces again.

My plan is to stop relying on the strip's alert semantics for speech and send a single explicit assertive announcement for the whole sentence. The field's description keeps carrying the question and hint, so her focus point stays informative. I prefer this over tuning the markup of the region, because as long as the visible block is what announces, the engine's per-part additions will come back. Where the strip's role is set still needs a look.

The second part is the Enter hint. It should be announced only when its text changes. The first key turns "Enter Sim" into "Enter envia o que você digitou · Esc Não". Further keys leave it the same and must stay silent. Emptying the field with Ctrl+A and Backspace changes it to the "digitar" wording, which is heard once. So whatever produces the hint probably needs to remember the last text it spoke and compare against it, and not speak again on each input event.

The test should pin the exact sequence, not just membership. After Enter on "guarda", I type p, a, select-all and backspace, then wait until "digitar" is heard. The announcements must be exactly three, in order: the question with "Enter Sim · Esc Não", then the "digitou" hint, then the "digitar" hint, all assertive. The earlier intermediate Contains checks go away, because ElementsAre on the final list covers both duplication and order. The focus-description assertion stays as it is, and Escape still closes the question at the end.